Two wrapped statements in the test helpers do not follow the project's line-wrapping style: the scratch folder name built in the ScratchFolder constructor and the CreateFileW call in readBytes. The wanted outcome is for both to be re-wrapped the way the formatter expects. This keeps format checks clean and stops unrelated diffs from churning, with no change in behaviour.

ScratchFolder builds each folder name from the base path, the "tarnwick-test-" prefix, the process id, a dash and an incremented counter. Right now the continuation line begins with the dash literal. readBytes opens the file with GENERIC_READ, shared read/write access, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, packing several of those arguments onto the first line. Both break in places the formatter probably would not choose. A format check would then keep flagging them, or a later edit would reflow them inside an unrelated change.

I am only moving line breaks. In the folder name, the dash literal moves to the end of the first line so the continuation holds just the counter conversion. In the CreateFileW call, the arguments spread over two lines after GENERIC_READ. Tokens, argument order and evaluation order stay the same, and the ++counter still runs once per attempt. I am editing by hand instead of reformatting the whole file, so nothing else moves. Since behaviour does not change, no new test is needed. The existing tests that use ScratchFolder and readBytes should still pass, and the format check should report no issues for this file.